When the bot runs in Japanese, the notice about chat it cannot decode still explains the encoding failure in English. The language choice lives only in the IRC notice code, so core text cannot follow it. Every user-facing explanation should use the configured language.

Right now the IRC notice texts own the language setting. They define the English/Japanese enum, and `LanguageNamed` turns "en" or "ja", in any case, into that enum. Core code such as the charset converter cannot see this type. So `EncodingError` builds a finished English sentence, and the bot passes `error.what()` straight into `UnmappableInputNotice`. I could translate that string on the IRC side, but it is already prose, so I would be matching English text. It is better to move `Language` down into core, probably a small language header that the notice header includes. Then the converter can keep the problem as structured data and describe it in either language. `what()` can stay English for logs.

`LanguageNamed` leaves this file along with the enum. Wherever it ends up, it must still accept any case. I would rather not pin its new place down until I have checked. `NoResultNotice` also goes, because nothing should still send it. I need to confirm that no caller remains. The IRC code refers to `Language` without qualifying it, so it probably needs the type in an enclosing namespace. Tests should cover two things. First, a Japanese bot gives a Japanese notice for an unwritable character, for invalid UTF-8 and for a non-UTF-8 source. Second, `LanguageNamed` still accepts mixed case and rejects other names.